The command line has no way to ask one known device for its own description: maker, model, firmware, serial number, MAC, DHCP or static addressing, clock offset and stream locations. Users want to query a single address directly, with an optional login and text or JSON output, without any broadcast.

Today CommandMode knows Window, the batch verbs, Watch, Diagnose, Snapshot, Help, Version and UsageError. CommandLine carries one options struct per verb, such as SnapshotCommandOptions for the single-device PNG grab. A query of one device's standard device service needs its own mode and its own options. So I add a Details member to the enum and a DetailsOptions struct, held in CommandLine as details. Its fields are the target (IP, IP:PORT or a full http://IP[:PORT]/PATH, checked when parsed), the user (empty means no login), a password file, and a json flag whose default is text. An empty password file with a user set means the password is asked on the terminal, and the struct comments say so.

I keep this separate from the snapshot options even though both hold one IP. The login and the format belong to this verb and not to the snapshot.

Several other places have to change with it. The verb goes into kVerbs, and ParseCommandLine hands it to a parser in its own file. RunCommandLine dispatches CommandMode::Details, and the help text gains the verb and its options.

Tests should pin down the parsing: each target form is accepted, and a malformed host is a usage error. They should also check that the password-file and json defaults come out as described.